The storage sweep's invariant checker reports false violations. When the disk fails just as a save or a table clearing commits, the program now says the save "may be in the file already" or the table "may be deleted already". The checker still demands that the file hold exactly the records confirmed as saved. The checker should accept whatever states the file may honestly be in after such a message, so that real losses or duplications still stand out.

Today the invariants keep `saved` (what the user was told is stored) and `pending`. `storedAre` treats any file content other than `expected` as a breach of the invariant it is given, 2 by default. That no longer fits. A commit can now fail after the file took it, and the user is told plainly that it may or may not be done. So after a "may be in the file already", the file may hold `saved` or `saved + pending`. After a "may be deleted already", it may be empty. The uncertainty can also stack across several such messages.

I will keep a list of alternative record sets, `savedOr`, beside `saved`. `maybeSaved` adds `saved + pending`, and for each existing alternative it also adds that alternative plus `pending`. `maybeCleared` adds an empty set. `savedAll` is a confirmed save that stores the rest once, so it brings each alternative up to date by adding only the pending records it lacks, with no duplicates. `cleared` and the sweep's per-point reset empty the list. `storedAre` accepts any alternative, but only when the check is invariant 2, so integrity and other invariants stay strict. I also add `mayHold` for callers. The sweep has to feed these calls by matching the error texts against the current table. It should also compare the grid after the final save with the file, rather than with `saved + pending` beforehand. Tests should cover a clearing done but reported as not done, and a pair of fail points where neither a save nor a clearing can tell.